The host-folding check mixes two questions: whether a name is ASCII and whether the file system folds ASCII case. The per-filesystem cache in the name index therefore stores an answer that looks tied to one name. The check should clearly answer about the file system alone, so the cached value and the callers are plainly correct.

Today HostFoldsCaseOf(dir, name) returns false for any name with a unit at or above 0x80, and otherwise asks fstatfs whether the host is vfat or exFAT. NameIndex::FindCaseVariant already checks that the name is ASCII before it calls it, then caches the result in folds_ascii_case_ by st_dev. The cache is only correct because of that outer check. The function's signature suggests the answer depends on the name, while the cache treats it as a property of the file system.

I split the function into HostFoldsAsciiCase(dir), which only asks statfs, and IsAsciiName(name). FindCaseVariant uses IsAsciiName in place of its inline std::all_of. FindEntry, on its path without an index, now calls both, with the ASCII test first so a non-ASCII name never costs a statfs. The header comments on FindCaseVariant and folds_ascii_case_ need the new name and meaning. Behaviour should not change. A test should pin three things: an ASCII miss on vfat skips the variant search, a non-ASCII name there still searches, and the cache holds one entry per device.